Several small caches that keep the last few measured results each repeat the same hand-written code: a linear search, a cap on how many entries are kept, dropping the oldest entry and appending the new one. This includes the list of measured text widths, the label heights and hints, and the player name boxes. The duplication is easy to get subtly wrong. All of these caches should share one bounded keep-last-N behaviour, and what each one keeps should stay exactly as it is today.

Right now `widestTextWidth` keeps a static `std::vector<MeasuredList>`. It scans the vector for an entry whose text count, key and texts match, and returns that entry's `widest`. On a miss it measures, erases the front entry once the size reaches `kListsKept` (4), and pushes the new entry. `WrappedLabel::hints`, `keptHeights`/`keep` and `PlayerName::sizeHint` use the same pattern with caps of 32, 32 and 64. I'm putting that pattern into a `KeptLast<T, N>` template in platform/keptlast.h. It has `find(predicate)`, which returns a pointer or null, and `keep(value)`, which evicts the oldest entry when the cache is full and returns a reference to the stored value. `hints()` and `PlayerName` need that returned reference. The heights cache moves from a pair to a named `KeptHeights` struct with a `sameSettings` predicate helper, so callers can find the entry and update it in place.

The eviction order has to stay the same: a hit does not reorder entries, and the oldest insertion is the one dropped. Otherwise, for example, a reopened window would see different hit rates. The check on `texts.size()` before comparing the lists stays inside the predicate as a cheap early exit. Each `measuredLists()` call now returns the same static object, so making two calls instead of holding a local reference is fine. Tests should check that a fifth distinct list evicts the first, that a repeated lookup returns the cached width, and that `keep` returns a reference to the stored element.